The fault-matrix tests have two copies of the "qxrtool receive over an existing file" cell, one for NC programs and one for parameter files, and the copies have drifted apart. The NC cell never checks that no working file is left beside the target, and it never unplugs the device while the tool waits. The parameter cell does both. I want one shared definition that every such cell runs through, so both operations get the same checks: old file or whole new file, exit 0 exactly for the new file, nothing left behind. The fault log lines should stay the same.

Today the parameter test file defines a toolCell that builds a Rig on the parameter page, writes an old values.par, and starts the emulator with the fault. For unplug faults it spawns a thread that waits for "# silent" in the emulator log and then unplugs. It runs qxrtool with the directory, port and --yes options plus the param-receive arguments, and then asserts on the result. It returns the number of settled frames. The NC file has toolReceiveCell, which does the same for out.nc, but it has no unplug thread and no directory scan for leftover "out.nc.*" files, and it returns nothing. A receive that writes a working file and leaves it behind on an NC fault would pass unnoticed, and an unplug fault would never actually unplug during the NC tool run.

I'll put a single ToolCell in the shared fault-rig header. It holds the operation name, the page, the file name, the old and new bytes, the EmulatorOptions, and the tool arguments. "FILE" in the arguments stands for the target path, because that path comes from the rig's directory, which only exists inside run. Making the cell data and not a function template lets each test file declare a const instance with its options inline, like `{.programs = {{7, kNew7}}}`. run takes the Fault and returns the frame count, which is what the parameter callers already use. NC callers can ignore it. I considered a helper that takes the argument list and lambdas for setup, but the two cells differ only in data, so a struct keeps the call sites short.

On edge cases: the unplug thread must not unplug after the tool has exited. The done flag is set after runTool returns and checked both inside the wait predicate and after it. The thread is joined before any assertion touches the rig. If the rig fails to start fatally, run returns 0 before spawning the thread. The directory scan looks for `file + "."` anywhere in each name, so it also catches names like out.nc.tmp. The log line prints `file: old/new/DAMAGED`, which gives the same text both cells wrote before. The docs table generated from QXR_FAULT_LOG therefore should not change apart from any new NC unplug rows. I'm also adding a small inline helper that runs a shell command line through runShell and fails the test if the command was ended by a signal. The header then needs <atomic> and <thread>, and the parameter file no longer needs <atomic>, <chrono> or <thread>.

Both test files then shrink to a const ToolCell named kToolReceive and the loops that call run. The NC loop over replyFaults({4, 6}, 5) stays as it is. I should check that the parameter test's existing uses of the frame count still hold with the shared version.

The tests should pin down four things. A line fault leaves the old bytes and gives a non-zero exit. The file is always either the old or the new content. Exit 0 happens exactly when the file is new. No working file sits beside the target. Running the NC cell under the new scan may expose a leftover file in the tool's NC receive path. That would be a real finding, not a flaky test.